Run lines typed or shown in the editor dialog get mangled when they contain non-ASCII characters such as accented letters or curly quotes. The dialog treats them as UTF-8, but the override file stores all text as code page 1252 bytes. Text should round-trip exactly in that encoding.

Today the dialog's helpers Q and S convert between std::string and QString with QString::fromStdString and toStdString, which assume UTF-8. Run lines reach the dialog as code page 1252 bytes, like every other text in the override file. So a byte such as an accented letter is not valid UTF-8 on the way in and turns into a replacement character. On the way out, the user's text is written back as multi-byte UTF-8 sequences that the file format will read as two or three wrong characters. Pure ASCII survives either way, which is probably why this went unnoticed.

I'll route both helpers through the shared code page 1252 conversions in platform/qt/cp1252_text.h. That keeps one encoding rule for the whole app, where a QTextCodec call here would start a second one. Characters that 1252 cannot represent need a defined fallback, and I'll check what that shared helper does with them. A test should round-trip each byte value 0x80 to 0xFF that 1252 defines, the euro sign at 0x80 among them, through Q and then S unchanged. It should also show that typed characters such as é come out as a single byte.